The shared error-code list has no names for several results that new work needs to return. Reading a value stored in struct form must report a wrong byte count as Windows error 24. The file log must report being initialised twice, or uninitialised when it never was. A protected settings value must report a failed cipher setup. Each needs a named code with a fixed value, so callers and tests agree on it.

This header is a flat table of `inline constexpr std::uint32_t` codes. Windows codes such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_CANNOT_MAKE come first, then the component's own VX_E_ codes in the 0x42032B.. range, and finally VX_E_ENGINE_STATUS_BASE. The private-profile header already promises 24 (ERROR_BAD_LENGTH) from readPrivateProfileStruct when the value does not hold exactly the requested bytes plus checksum, but nothing here defines that name. So I add ERROR_BAD_LENGTH = 24 among the Windows codes, between 15 and 82, rather than leave a bare literal in the implementation.

The file log and the protected settings value need codes of their own. I add VX_E_CIPHER_SETUP = 6000, VX_E_LOG_ALREADY_INITIALIZED = 20001 and VX_E_LOG_NOT_INITIALIZED = 20002 after VX_E_NOTHING_TO_CANCEL, with one short comment for the cipher code and one shared by the two log codes. They stay above the engine-status base so that comment stays next to its constant. These are small decimal values, unlike the 0x42032B.. series, and they are nowhere near 0x42032F10, so they cannot clash with base-plus-status results. I still need to check that no existing code elsewhere already uses 6000, 20001 or 20002. Tests should pin the exact numbers. They should also check that a struct read of the wrong length returns ERROR_BAD_LENGTH, and that initialising the log twice or uninitialising it first returns the two log codes.